The test TermAndHupStopTheRunAtTheNextPage is flaky. It sends SIGTERM and SIGHUP together and expects the log to end by naming whichever was first in its list. The process can take them in either order, so the test should accept either name.

Right now the test builds one expected last line, "Run Ended:Cancelado por el usuario (stopped by X)" followed by \r\n, with X taken from signals[0]. It then checks that the tail of Vellumkit.log matches that line exactly. Sending both signals at once does not fix the order in which the process's threads see them. So the run is sometimes stopped by the second signal, and the log names that one instead. That is a race in the test, not a bug in the product. The run still ends cancelled, and no stray .vellumcraft- temporaries are left behind.

I'll loop over every signal that was sent, build the line for each, and pass if the log ends with any of them. I'll use ends_with, which makes the explicit size assertion before substr unnecessary. I'd rather do this than send one signal, wait, and send the other, because sending them together is the case being exercised. Forcing an order would only slow the test and still leave a timing window. The check still requires exactly one named signal on the final line, with the \r\n ending. The log goes in the failure message so a mismatch can be diagnosed.